Two spots in the test source do not match the formatting the project's code formatter produces. One is the trapezoid accumulation of `cumulative[k]` in the scattering-function monotonicity test. The other is the column padding of the per-bin coefficient table in `PerBinFiles.CoefficientsAtTheBinEnergy`. Because of this, a formatting check or a reformat-on-save marks the file as dirty. That adds noise to unrelated edits. The file should match formatter output exactly, with no change to test logic or reference values.

In the monotonicity test, the cumulative integral of the squared form factor is built with a trapezoid rule. The assignment to `cumulative[k]` is currently split after the first `+`. The continuation is aligned under `cumulative[k - 1]`. The formatter prefers to break right after the `=` and put the whole right-hand side on one indented line, which fits within the column limit. In the `cases[]` initializer, the aggregates are laid out two per row. The first column carries one extra space of padding. The widest entry, `{200, 0.02291, 0.17042, 0.16931, 0.025033}`, needs only a single space before its neighbour, so every row in that column is over-padded by one space.

I am fixing these by hand-matching formatter output rather than reformatting the whole file. That keeps the change limited to exactly these lines. It also avoids touching anything else the formatter might otherwise rewrite, though running it afterwards should confirm nothing else differs. I am not changing the layout itself, for example by moving to one aggregate per line. The goal is agreement with the tool, not a new style.

Nothing semantic should change. The operands, `squaredFormFactor(tissue, a)` and `b * b - a * a`, stay identical, and so does every numeric literal in the table. No test additions are needed. The existing tests should pass unchanged, and the formatter check should report the file as clean.